The functions that read a picture's size from its header are still named with a leftover "cm" prefix: cmReadPictureSize, cmReadPictureSizeAt, cmReadPictureSizeFromBytes and cmReadPictureSizeFromParts. The prefix says nothing about what they do, and it looks odd next to the rest of the mivo reader code. Their output parameters are also named loosely. I want them called readPictureSize, readPictureSizeAt, readPictureSizeFromBytes and readPictureSizeFromParts everywhere they are used. Every caller, the tests, the fuzzer and comments should use the new names. Behaviour must not change at all.

Today the header reader is reached through four entry points, all prefixed with "cm". cmReadPictureSize takes a path. cmReadPictureSizeAt takes a folder descriptor and a name, plus an optional ExifInfo pointer, an onDisk flag and fromDisk. cmReadPictureSizeFromBytes works on a buffer. cmReadPictureSizeFromParts is the incremental form: it returns a FileWant telling the caller which further bytes it needs. Inside, readSize, readJpegSize, readGifSize, readBmpSize and acceptSize already do without the prefix. So the public names are the odd ones out, and the prefix carries no meaning a reader can use.

I am renaming only these four readers. Other "cm" helpers, such as cmAddPath in PictureMeasurer::measure, keep their names for now. Sweeping every prefix at once would make this larger and mix unrelated call sites into it. I am also not keeping the old names as aliases. The callers are all inside the project: PictureMeasurer, HeaderRing::State::readPlainly and its parts walk, the fuzzer, and the tests. Leaving two names for the same reader would just let the old one creep back in.

While I am in the implementation, I will rename the out-parameters as well. outWidth and outHeight become pictureWidth and pictureHeight, and outExif becomes exifInfo, in acceptSize, readJpegSize, readGifSize, readBmpSize and readSize. The code is unchanged. acceptSize still refuses a zero side and writes nothing in that case. readJpegSize still swaps width and height when the orientation is 5 or more, and it still reads only the first EXIF block into the ExifInfo when one is given. The declarations, and any headers or docs that name the old functions, probably need the same edit, and I still have to look for them. There is also a comment in HeaderRing::start that explains its openat with O_NONBLOCK by reference to how the plain reader opens files. It should name readPictureSizeAt, or it will point at nothing.

In the tests, the helpers measure, measureFile and measureAt just switch to the new names. measureAt still opens the folder with O_DIRECTORY, passes onDisk and fromDisk through, and closes the descriptor. measureInParts and its FileWant loop stay as they are but for the new name. The locals inMemory and inFile read awkwardly next to "byName", so I will call them fromMemory and fromFile. That way each comparison reads as where the size came from. The same goes for the parts test, which compares walked.size and the EXIF model against the in-memory read.

The risk here is nearly all at compile time. A missed caller fails to build, which is loud. The fuzzer is built separately and calls through mivo::, so it is the caller most likely to be forgotten. I have to update all four of its uses, including the file-path read and the parts loop. Default arguments must come across exactly. measureFile calls readPictureSize with no ExifInfo, measureAt passes nullptr for it, and the HeaderRing test passes a pointer. Defaults that drifted in the declaration would silently change which overload or value is used.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. File reads, reads by name with and without fromDisk, and chunked part reads must all agree with the in-memory read at every cut length. HeaderRing must read every picture exactly as readPictureSizeAt does. FilesAreRecognisedByContentNotName must still reject an empty buffer and a null pointer, and it checks that the outputs are left untouched when the read fails. If all of these pass under the new names, and the fuzzer builds, the rename is complete.